The command-line parsing of fondara-calc can only be exercised by running the whole program and inspecting exit codes and stream output. I want argument reading, its checks and its Italian error messages to be testable on their own, without running a calculation or writing files.

Right now `Options`, `Failure` and `read_options` all live in the anonymous namespace of the cli source file. The only public entry point is `run`, which takes streams and returns an exit code. So a test of an unknown soil name, a field given twice, an unrecognised extra argument, or a bad option combination has to go through `run` and capture the error stream. I will move the two structs into the header unchanged. I will also move `read_options` out of the anonymous namespace so it gets external linkage, while keeping `read_option`, `check_combination` and the rest internal. The header then needs `<optional>`, `<variant>` and "cli/fields.h" for `Terreno` and `Testi`. I am choosing this over adding a separate parse-only mode to `run`, because returning the variant directly lets tests inspect parsed fields and failure codes exactly.

Tests should check several things. A missing soil name gives `exit_uso` with the "Indicare il tipo di terreno" message. An unknown field name is refused. A duplicate `campo=valore` is refused. Assignments placed before the soil name are still resolved against it.